The progress summary handles code drills badly. A character missed in a code drill shows up in the weakest-items list once for every key position of its code, and each entry carries one key's expected key and confusions. The learner practises the whole code of a character, so the list should show that character once, with its counts and mistyped keys summed over all the keys of its code. The summary also lacks a per-drill overview: each drill kind that has keys should show its total keys, correct keys, accuracy and correct keys per minute over all days, whatever drill is selected.

Today `summarize` collects confusions into a vector per ItemId (drill, item, part), one entry per stored row. It then turns each ItemTotal into its own ItemFigures, carrying the row's part and expected key. Rows where `right == keys` are skipped early. For a code drill the part is the key position within the character's code, so one character splits into several weak items. A position that was always typed right drops out of the list, while its siblings stay in.

My plan is to fold the part away for code drills only. A small `partOf` lambda returns an empty part when `drill::isCodeDrill(kind)` holds, and both the confusion key and the item key go through it. Confusions become a map from typed key to count, so the same wrong key typed at two positions adds up instead of appearing twice. Items are built in two passes. The first adds up keys and right per ItemId into a vector, with an index map so the stored order stays as it is. The second skips fully-right items and copies the merged confusions in. The `right == count` test has to move after the adding up, or a clean position would be dropped before it is counted. The expected key becomes a null QChar for code drills, because no single key is expected. Radical drills keep their part and expected key, so they behave as before. I could have merged items in the interface code instead, but then the weakest sorting and the `kWeakestShown` cut would act on split items.

For the overview I add a `DrillFigures` struct and a `drills` vector to ProgressSummary. I fill it by walking `kAllDrillKinds` and adding up `totals.days` per kind, with no filter by the chosen drill. Kinds with no keys are skipped. Keys per minute uses the existing `perMinute` on the right keys and their time. The struct comments need updating, and the progress window needs a label that shows these rows as a table. It probably also needs to keep the old `Codes` kind out of the drill choice.

The test should use a full-code character with misses at different positions, next to a one-key code drill. It should check that the drill rows come in `kAllDrillKinds` order with the right counts and rate, and that the character appears once in the weakest list with no part and with summed counts.